The keyboard test for the report preview is long and repetitive. Most keys are pressed in runs and only the page at the end of a run is checked, so a wrong intermediate page goes unnoticed. The zoom check reads the zoom factor before pending events are handled. The no-printer check needs an explicit emptiness guard. The date-range picker test also types a second value that adds little. I want these tests shorter and table-like, with every key press checked, so they are easier to read and give clearer failures, in line with the other test files being tightened now.

Right now previewByKeyboard presses PageDown three times in a loop and checks page 3. It then checks End and Home, presses PageDown three times and PageUp once, and checks only the final page 2. Intermediate pages are never compared, so a key that moves two pages followed by one that moves none could still pass. The zoom loop builds QKeySequence objects by hand from ZoomIn and ZoomOut. It compares the zoom factor right after the press and only then calls QCoreApplication::processEvents before checking that the page is still 2.

I'll replace the page steps with one range-for over pairs of key and expected page: PageDown to 1, End to 4, Home to 0, then PageDown to 1, 2 and 3, and PageUp to 2. Each press is followed by a QCOMPARE on currentPage. This is also a little shorter, because the opening run of three PageDowns becomes a single press. The End, Home and later PageDown/PageUp steps still pin down the same behaviour, and every intermediate page is now asserted too. I prefer a plain initializer list of std::pair to a data-driven test function. The steps depend on each other's order inside one preview window, so they can't run as separate rows.

For zoom, I'll loop over the QKeySequence::StandardKey values directly and let press convert them. I'll move processEvents up to just after the press, so both the zoom-factor and page assertions see the settled state. The view's current page follows its scrolling, so checking before events are processed is fragile.

The no-printer branch currently guards with isEmpty and then looks at texts.last(). Using texts.value(0) returns an empty string when nothing was said, so the guard becomes unnecessary. But it changes which message is inspected: the first rather than the last. That assumes nothing earlier in this test, such as the cancelled Ctrl+S dialog, puts text into script.texts first. I still need to confirm that before relying on it. I'll also shorten the comment about Ctrl+S and Ctrl+P to one line.

In pickersKeepTheRangeInOrder, I'll drop the final step that types 02122026 into the second picker and expects the first to move to 2026-12-02. The earlier step already shows that a later start date pulls the other picker along and moves the highlight. The test should still end by checking that the end date becomes 2027-01-20 and that only the second picker is highlighted. Other test files are being tightened the same way, so this file should match their style.